Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The codebase should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test helper, run_calls has two statements that run past the column limit. One is the zendel_client_call__int comparison against want in the even-numbered branch. The other is the zendel_client_call__string assignment to got in the odd branch. Other files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls, header prototypes wrapped narrower than needed, and a comment alignment that is off by one column. The cause is probably that code was written or reformatted under a different width than the current style config uses.

I'll run the formatter and keep its output rather than rewrapping by hand. Hand edits would just drift again. The logic must stay identical: the want comparison, bad++, and g_free(got) are unchanged, and only line breaks and indentation move. No new test is needed. The check is that the existing tests still build and pass, and that the formatter then reports no further changes.